The test checking that each output is fsynced before its rename, and each folder synced once, fails in sanitizer builds. The drop tool runs under strace there, and the AddressSanitizer leak check cannot work under ptrace. The test should pass in sanitizer builds too, without losing what it checks.

The test EachOutputSyncedBeforeItsRenameEachFolderOnce shells out with std::system. It cds into the temp dir and runs strace -f -y -qq, tracing fsync, rename, renameat and renameat2 on VELKORAN_DROP_EXE with --jobs 2 on two inputs. It then asserts the command exits 0. In an ASan build, LeakSanitizer runs at exit and needs to attach to the process with ptrace. Under strace the process is already traced, so that fails, and the nonzero exit breaks the assertion even when the sync order is fine. Skipping the test in sanitizer builds would throw away its coverage. Dropping the exit-code assertion would hide real crashes. Setting ASAN_OPTIONS=detect_leaks=0 only for the traced command removes just the part that cannot run here.

In non-sanitizer builds the variable is probably ignored, so nothing else changes. Leak coverage of the tool should still come from other tests that run it without strace; that needs a look. I also want a short comment saying why leaks are off here. The fsync and rename trace it parses stays the same.